The device table is moving off per-cell items to compact per-row records. The goal is to keep memory low when tens of thousands of devices are listed. The filter over the table still reads individual cell items, so it has to follow that change. The free-text search and the activated/not-activated filter must give the same results as today. The cached search text for each row must stay valid when the table is sorted or otherwise re-laid out, without being rebuilt for every row. Otherwise, sorting a large table would again cost a full pass.

DeviceFilterModel currently gets everything through fieldItem. haystackOf joins the texts of the kSearchedFields cells for one row and puts a QChar(0) after each field, so a match never spans two fields. A missing cell adds nothing. filterAcceptsRow treats a row as activated only if its FieldActivate cell exists and its text equals m_activatedText. Across a layout change, onLayoutAboutToBeChanged stores each row's FieldSerialNumber cell pointer with its haystack. onLayoutChanged then asks each cell for its new row(). It gives up if any row is out of range or filled twice; otherwise it installs the reordered cache.

DeviceInfoModel now derives from QAbstractTableModel and keeps each row as a record, so fieldItem is gone and no cell can report its row. For text I switch to fieldText. I still need to confirm it returns an empty string for a field that has no text. If it does, the haystack is unchanged, and the activation test behaves as before as long as m_activatedText is never empty.

For following rows, the model offers rowIdentity. It is an opaque pointer that stays the same for a row however sorting and removals move it, and it is nullptr for a row that does not exist. Since there is no reverse lookup from identity to row, I build a QHash from identity to the saved haystack. I then walk the new rows and pull each one's haystack by its identity. This replaces the old checks with two. If the hash ends up smaller than the row count, identities collided (for example two null ones), and I bail out. If a current row's identity is not in the hash, I bail out too. In both cases the cache has already been forgotten, so it is simply rebuilt later. I move the strings out of the saved pairs instead of copying them, which means the saved vector can no longer be const. The header's m_movingHaystacks becomes a vector of const void* and QString pairs, and the QStandardItem include goes away.

Tests should cover several cases. After a sort, a search must still match exactly the right rows. The state filter must keep working through the new text lookup. A row with no text in a searched field must neither match nor let a match run across fields. A row-count mismatch between the two layout signals must fall back to rebuilding the cache.